Every host key event goes through the nesting guard's Run, which currently takes its three callbacks as type-erased function wrappers. That costs a wrapper construction and possibly an allocation per call on a hot path. Run should take callables directly, with its ordering and exception behaviour kept the same.

Today Run takes three const std::function<void()>& parameters. Its body lives out of line, probably in a matching source file. Each caller passing a lambda pays for building a std::function, and captures that don't fit the small buffer mean a heap allocation. Since every key goes through here, that overhead is worth removing. I'll make Run a template over Event, After and Abandon, taking forwarding references, and move the body into the header. The header then no longer needs <functional>. A function_ref-style type would also avoid allocation, but the project may not have one, and a template is simpler for three fixed call sites.

The semantics have to match exactly. Record outermost as depth_ == 0, then increment. Run event, and run after only when outermost. On any exception, decrement, call abandon if outermost, and rethrow. On success, decrement. The out-of-line definition must be deleted or it will conflict. Callers that hold std::function objects still work. Tests should cover: after runs once for nested calls; abandon runs and after doesn't when an inner event throws; depth_ recovers so a later call is outermost again.